The item codec test that checks data which does not shrink gets stored defines its own counting stream. That duplicates what the shared archiver test support already offers, and it bounds the bytes read rather than the reads made. The check should stay the same: the codec notices early, after the first chunk, that compression does not pay, and only rereads the whole member when it truly has to. I want that expressed as a plain bound on the number of source reads, using the shared helpers, with a smaller, easier case table, and without weakening any assertion.

Today DataThatDoesNotShrinkIsStored wraps each case's bytes in a local CountingStream, a MemoryStream subclass that adds up what Read returns. Each case holds a maxRead in bytes, and those limits are arithmetic on the mode-1 chunk of 524288 bytes and on big, 20 MB. For example, big + 2 * chunk for random 20 MB, 2 * big + 2 * chunk when encrypted, and 2 * big + 2002 for the text-head case. The test then checks the method, the CRC, the compressed size against archive.Size() - 6, and the payload, split into a stored branch and a deflate branch.

The byte limits restate in bytes what is really a question of reads: how many chunks the codec pulls before it decides, and whether it has to go back over the source. Since the codec reads a chunk at a time, each limit is a chunk count. big + 2 * chunk is 40 chunks plus 2, so 42 reads. The encrypted and text-head cases come to 82. chunk + 1 bytes needs 4 reads, chunk - 1 or exactly chunk needs 2, one byte needs 2, empty needs 0, and the case that shrinks at its end needs 6. The shared test support probably already has a stream wrapper that counts reads, used for fault injection. I will wrap a MemoryStream in FaultyStream(plain, -1, -1), call Arm so that counting starts, and compare Reads() with an int maxReads. Before relying on it I still need to check that -1 really means it never fails, and that Arm is what starts the count. Then the local class can go.

I could have kept CountingStream and just added a call counter to it, but that keeps a second copy of a helper that already exists. Counting calls is also a tighter statement of the intent than counting bytes. A reread of a 20 MB member shows up at once as roughly double the reads. For the text case I drop the odd 7 bytes and use exactly three chunks, so its bound of 3 reads is clean. That means deflate decides without one more read to find the end.

Everything else in the loop stays equivalent, just shorter. The archive still starts with "before", and the position is set to 6, the same as its size. The payload after those 6 bytes is decrypted when there is a password, and the 12-byte header is removed. CompressedSize is then compared with data.size() + header, which is the same as archive size minus 6. It also makes the separate stored-size check unneeded, because the stored case now requires data == c.data exactly. The deflate branch requires the payload to be smaller than the input and to inflate back to it. Header becomes a size_t so that it matches the vector arithmetic. The case struct can be an anonymous const array, and the case names lose the "random" prefix.

Edge cases to keep are the empty member with zero reads, one byte, the chunk boundary on both sides, the case that shrinks only at its tail (which must still end up deflated within 6 reads), and the case that compresses only at its head. That last one can only be judged after the whole member, so it is allowed the full reread.

The test should pin down the method, the CRC, the compressed size, the exact bytes for stored data, a smaller round-tripping deflate payload otherwise, and a read count per case. The count should be tight enough that deciding after the first chunk is enforced, not just whether the decision is right. The include for the shared support header needs adding at the top.